When a material's source table exists but has a different field layout from the one the program writes, sources come out wrong and nobody is told. An IDENT field narrower than the ident codes matches the wrong material, so "VER" is found as the source of "VER-09". A QUELLE field of type memo is read back as the word "Memo". The program should check the table's layout before reading or writing any sources. If it differs, it should report which field is wrong, or which one is missing, and use none of the table's contents.

Right now both ReadSources and WriteSources call OpenMaterialTable(table_kind::kSources, false) and then trust the table. ReadSources takes the key width straight from table_.FieldLength(kIdentCodeField) and pads the ident code to that width. With a one-character IDENT, "A10" becomes "A", and the row of "A" is found. Nothing checks field types either, so a memo QUELLE gets read as text. The root cause is that the program opens a table it did not necessarily create and never compares it with SourceTableFields(), the layout CreateSourceTable uses.

I'll add one OpenSourceTable step that both callers use, so the check can't be forgotten on either path. It opens the table as before, then walks SourceTableFields() in order. For each field number it compares the trimmed, upper-cased name, the type and the length. On the first mismatch it fails through prompts_ with a German message that names the field number and the difference. That is "Feld n ist NAME T(len) statt NAME T(len)", or "Feld n (NAME T(len)) fehlt" when the field name comes back empty because the table has fewer fields. It then closes the table so nothing stays open after a failure. I only check the expected fields and accept extra trailing ones, because every field this program reads is covered. Doing the check once at open time is better than validating widths inside ReadSources, since writing into a wrong layout would corrupt data just as surely.

The header needs the declaration. A test should build tables with a narrow IDENT, a memo QUELLE, and a missing QUELLE, each holding a row for "A". Selecting "A10" should then fail, the last message should contain the exact field description, sources should stay empty, and no browser should be left open.